Many editor test fixtures repeat the same five-line setup for a visible editor: construct it, force 96 DPI, resize, show, attach the label. Only the size differs, plus extra options in one case. This duplication makes setup drift likely. I want the setup defined once and shared by the tests.

Each fixture currently builds a TZOREditor with std::make_unique, calls SetDPIOverride(96), resizes to its own width and height, calls show(), and then SetLabel on its label. The steps run in the same order everywhere. Only the dimensions change: 400x300 here, and 300x200, 560x420, 500x400, 700x500 and 1060x520 in other suites. The rich-text suite also ORs eoRichTextBar and eoDoubleClick into GetOptions before resizing. I plan a shared test helper in zor::test that takes the label, a size, and optional extra option flags, and returns the unique_ptr. Each fixture will assign from it.

The helper has to keep the current order: DPI override first, options merged with the existing GetOptions and set before resize, then show, then SetLabel. Tests that measure pixels at 96 DPI depend on this. Suites that do more setup afterwards, like setActiveWindow and setFocus, keep doing that themselves. Every suite needs the new include. Since this is a pure refactor, the existing tests passing unchanged should confirm the behaviour is preserved.